On the Xcode apps page, every refresh swaps each card's App Store badge for a spinner and then rebuilds the badge once its lookup returns, even when nothing about it changed. The surrounding column gets relaid out every time, which causes churn and flicker. A badge whose text and tint are unchanged should simply come back, and only its own spot should be laid out again.

Today a card built by carteApp takes a fresh widget from the static badgeStore. That widget is either a TagBadge or a busy::indicator progress bar, and it is added straight into the head's row. CarteAffichee keeps the row (tete) and that widget. On refresh, a reused card goes through changerBadge, which probably replaces the widget in the row. So every spinner-to-badge swap builds a new badge and disturbs the whole head layout. The test wants the same storeBadge pointer back after the spinner, with no visible storeProgress left. That cannot hold while badges are rebuilt.

I'll give each card a dedicated place widget with its own zero-margin QHBoxLayout, and keep both a TagBadge pointer and a spinner pointer in CarteAffichee in place of tete and badge. A static montrerBadge then chooses between them. It builds a new TagBadge only when there is none or its text() or tint() differs, using replaceWidget and jeterWidget on the old one. It creates the spinner lazily and hides whichever one is not shown. In refresh I'll call it only when badgeStore actually changed, and then store the new contenu. The place should probably keep the size of the largest widget it has held, so that the rest of the column stays still.